Each thread's Search record, including every helper's, carries state that only the main thread's iterative-deepening driver and its think entry point use. That state covers the accepted result, the other analysis line, the pass line, the last report, the reporter and context, the one-ply fallback line and the glance result. Helpers pay for fields they never touch, and it is unclear what a searching thread actually needs. A thread's record should hold only what a thread searches with.

Today Search has a block of driver fields: kept_result, other_line, pass_line, first_pass_depth, last_report, reported, reporter, report_context, fallback_line and glance. Only alpha_beta_time, its report and search_other_lines helpers, think, search_one_ply and played_on_glance use them. Every helper thread's record carries them as well. That is also why this header includes search_driver.h and strength.h. I'll move the driver's fields into their own DriverState struct beside DriverKept in the driver header. think owns one, and it is passed to alpha_beta_time, report and search_other_lines by reference. I prefer that to keeping them on Search behind a "main thread only" comment, because with the split the types themselves say who owns what.

Some fields need no new home. reporter is redundant, since the reporter already travels as a parameter. fallback_line can be a local in search_one_ply. glance can be a local copy in played_on_glance, as nothing reads it afterwards, though I should confirm that. The two includes then drop from this header. Any other file that relied on them transitively needs its own includes, which still needs a check. Behaviour should not change. A test should pin that multipv reports, mate distances measured from first_pass_depth, and the one-ply fallback re-sending the last line-1 report all come out as before.